Several post-match screens in the front end still do nothing. From the dispatch table, options 62 "Rapport du match", 74 "Informations club", 79 "Reste du Monde" and 81 "Statistiques du match" are placeholders that never show real content. A player who finishes a match cannot read the match report, the written analysis or the match statistics, and cannot browse clubs of the rest of the world. These screens should open as working menus with their real contents and buttons, and should start and shut down cleanly with the rest of the front end.

Today the dispatch table maps 62, 74, 79 and 81 to plain Screen rows that carry only a title and no behaviour. Options that already work, such as 72 "Fixer prix" and 73 "Offre d'emploi", use Table rows that point at a function returning a menu item table. The fix is to turn these four rows into Table rows too. They point at MatchReport_Table, AnalysisText_Table, RestOfWorld_Table and MatchStats_Table. Those functions come from three modules: reportscreen, analysistext and matchstats. Rest of the world probably lives with the match statistics, because its tests sit in the matchstats test file. I keep the existing titles unchanged, including "Informations club" on 74, even though that slot now holds the written analysis.

I prefer the table route over special handling in the dispatcher because the menu engine already handles tables. The analysis screen is a good example. Its table has a build callback, a header, an OK icon and a row-drawing callback, and that covers everything without new dispatcher code. The OK handler clears MatchReportWord. If MATCH_REPORT_IN_SEQUENCE is not set, it also moves MenuOption on to 77 "Performance", so standalone visits and in-sequence visits both go somewhere sensible.

Each new module keeps global state, so FrontEndInit must call MatchStatsInit, ReportScreenInit and AnalysisTextInit after PastTransfersInit. FrontEndUninit must call the matching Uninit functions in reverse order, next to the existing PastTransfersUninit, so that teardown stays symmetrical. AnalysisTextInit resets the state to its default values, and its Uninit does the same reset. That way a stale analysis never survives into a later session. I also need the three headers included here.

Tests should pin down the pure maths in matchstats. The zone shares must handle all-zero counters and sums that reach the 32-bit maximum. Possession and the bar share must stay separate; for a 7:0 match they give 100 and 99. Colour packing should produce 565-style words. For the rest of the world, tests should seed clubs of chosen countries and check which ones appear in the lists and pages and how clicks behave. Each screen should also be driven through a redraw run to show that its table actually draws.